When a database statement waits for another connection to release the file, it can wait up to five seconds with the event loop stopped. During that time the program looks frozen and gives no sign that it is working. The mouse pointer should show the busy shape over the program's windows for the length of such a wait, then go back to normal, so users know the program is waiting and not hung.

The services header lists what the program asks of the desktop: message boxes, the clock, settings, the event loop, the screen, the printer and so on. The busy pointer shape is not among them, so the database layer has nothing to show one through. I am adding a small interface with two calls, show and restore, and a pointer to it in the Services holder, placed right after screen. The Qt front wraps the application's override cursor in the wait shape. The fakes only count the calls, so a test can check that every show is matched by a restore without any real cursor. The interface promises that show draws at once. That matters because the event loop is stopped during the wait and would never repaint a pending change.

Adding a field to Services changes the order of its aggregate initialisers. Both the Qt holder and the fake holder build Services positionally, so each must pass the busy cursor after the screen. The header comment also needs to name the new service. Each connection is then given the cursor from Services. Beyond the fakes, a start-up test should probably check that both shared connections hold the program's cursor.